When a screening or a multi-strategy run names a strategy, or a screening names a condition capsule, that does not exist or cannot be read, the run goes ahead anyway. A screening without its strategy rules selects nothing and still overwrites the output watchlist. A multi-run that fails on its strategy has already saved the dialog settings and switched the chart's selected strategy. Both runs should check up front that the named strategy or capsule is listed and readable. If it is not, they should show a warning and stop, leaving the options, the selection and the output watchlist untouched.

Today `prepareScreening` confirms the dialog, stores the settings into the workspace options and opens the scan. Only after that does it fill in the job. For a capsule search it calls `readCapsuleFile` on `capsuleFileName(settings.capsule)` without checking the index against anything. For a strategy search it assigns `loadStrategy(root, settings.strategy + 1)` and never looks at whether that came back empty. An empty `job.strategy` still yields a job. `finishScreening` then selects the strategy and calls `replaceWatchlist` with whatever was selected, which for a run with no rules is nothing. The user loses an output list to a run that could never have worked.

`prepareMultiRun` does check its strategy and warns, but too late. By then it has already called `settings.storeInto`, called `selectStrategy`, worked out the input watchlist and opened the scan. A failed load still changes the stored options and the chart's strategy, and it also wastes the scan.

The fix is to resolve the rules before any side effect. I want one helper that both runs use, so the check and the warning text cannot drift apart. It takes the one-based strategy number, accepts it only if it lies between 1 and `readStrategyNames(root).size()`, then calls `loadStrategy`. It shows the existing "売買戦略ファイル [...] を読めません。" warning whenever either step fails. A range check alone would miss a listed but unreadable file, and a load alone would not catch a number past the end of the list, so I do both. The capsule case gets the same treatment inline. I reject a negative index or one at or beyond `readCapsuleTitles(root).size()` with a matching "条件カプセルファイル" warning. Capsule indices are zero-based here, unlike strategy numbers, so the bounds differ on purpose.

Ordering is the point, so the `ScreeningJob` is built first and its capsule or strategy is filled in before `storeInto` and `openScan`. The later assignments of settings and scan then go into that same job. In `prepareMultiRun` the load moves above `storeInto` and `selectStrategy`. The old check after the scan goes away. The `root` reference further down may still be needed for other reads and needs a look. A screening that searches by anything other than a capsule or a strategy goes through none of the new checks and keeps its present order. `finishScreening` keeps its behaviour; I only rewrap a long line.

Edge cases worth naming: a strategy index of 0 in the dialog becomes number 1, which needs at least one listed strategy. An empty strategy list makes every strategy run fail with the warning instead of loading something undefined. A cancelled confirmation dialog still returns early before any of this. For capsules I only check the index against the titles list. Whether `readCapsuleFile` can fail on a listed but missing file still needs a look, and I leave it alone here.

Tests should pin down the following. A screening with a strategy number past the list, or one whose file cannot be read, returns no job and shows the warning. In that case the output watchlist, the stored options and `selectedStrategy` all stay unchanged. A capsule index past the titles list behaves the same way. A multi-run with a bad strategy leaves options and the selected strategy unchanged. Valid runs still produce jobs with the strategy or capsule present.